When the single combine cannot read an input file, the user gets a bare "cannot read" notice and nothing more. That covers several different cases. The file's bytes may not be valid text in the encoding it is read in, and the user is not told where they stop being text. The system may have refused the read, and its reason is lost. Batch errors drop the same information. Users need to be told when a file holds invalid encoding, along with where it goes wrong or why the read failed, so they can fix the file themselves.

Today the UserDialogs interface reports a file failure with only a path and a ResultCode or FileNotice. ReadInput in the single combine calls ReadTextFile with no way to learn why it failed, then always reports FileNotice::CannotRead. The reader probably can say more: where a file's bytes stop being valid in the chosen encoding, or the system's error string. None of that gets through the interface.

I will give both reportFileError and reportFileNotice a FileErrorDetails parameter, taken from the text-file layer so the reader fills it in directly. I will also add FileNotice::InvalidEncoding, because a file that is not valid text calls for a different remedy than one the system refuses to read. An alternative would be to pack the details into a formatted string inside the reader. But each front end lays messages out differently. The CLI keeps its first line stable for scripts and puts details on a separate line. So structured details are the better fit.

Every implementer has to follow the new signatures: the GUI dialogs, the CLI dialogs and the recording test double. Callers with nothing extra to say pass an empty details value, as the TooLarge notice and the CRC paths do. An empty details value must produce no extra output, and the CLI checks for empty text before writing a line. Tests should pin down four things. A source with invalid bytes yields the InvalidEncoding notice. Other read failures still yield CannotRead. The details reach the dialogs. The CLI's first line stays unchanged when details are present. The GUI's presentation of details still needs a look.